DFU operations still go through a process-wide default link whose working files fall back to a global external directory, and whose program path is a global setting. I want every link to be built explicitly with its own program and working directories, so tests and callers can use isolated links without shared global state.

Today `default_link()` hands out a static `DfuUtilLink`, and `work_file` checks whether `work_dir_` is empty and, if so, asks `Files::path_of` for the path. That exists only because the static link is built before the working directory is known. The free wrappers such as `read_FW_Info(DeviceItem const*)` and `read_device_info` forward to that link. As long as it exists, tests have to set `DFU::Command::path` and rely on `Files::external_dir`. I am removing `default_link()` and making `work_file` simply join `work_dir_` and the name. Callers then own their links. The tests build a link from a temporary directory, and the operations tests create a fresh link in `init()`. I am not keeping the fallback, because it silently ties a link to global state. The files include is no longer needed here.

In `execution_test` I now ask `result.ok()` instead of reading `exit_code`. I pass 0 or -1 into `execution_test_passes`. That keeps the function's contract while not depending on raw exit codes. Tests should pin down two cases as failing: the right words with a nonzero exit, and other words with exit 0. Remaining users of `default_link` and of the free wrappers still need a look.